The Windows test runner accepts only one filter argument, so there is no way to run a hand-picked set of unrelated tests in a single run. It also gives an outside script no point at which to start and stop watching the file system around the test run, which we need to check that the tests leave no stray files behind. Finally, we cannot easily check how the code behaves on a host that has no usable temporary folder. The runner should make all three possible without changing its default behaviour.

Today main takes argv[1] as a single filter. It skips every test whose name does not contain that string, and with no argument it runs everything. Anything past the first argument is silently ignored. I want each argument to count as a name fragment: a test runs if any fragment occurs in its name, and everything runs when there are no arguments. A small lambda over argc and argv, using strstr, does this without building a list. The check for argc <= 1 comes after the loop, so with arguments the lambda returns false when nothing matches, and with none it returns true.

For the file-system watch, the runner itself cannot tell the script when it is safe to take a snapshot, so I add a handshake. It only happens when THUMBRIX_TEST_HANDSHAKE is set, which keeps plain runs and CI unchanged. It prints a marked "[ WAIT ]" line with the stage, flushes stdout so a piped reader actually sees it, and blocks on fgets from stdin. If stdin hits EOF it just returns, so a closed pipe cannot hang the run. The stages are "ready", before any test starts, and "done", after the summary is flushed but before CoUninitialize. That way the watch covers everything the tests do.

For the missing temporary folder, I use an environment switch, THUMBRIX_NO_TEMP_FOLDER, rather than changing the machine. When it is set, the runner points TEMP and TMP at a folder under C: that does not exist, using SetEnvironmentVariableW, and prints a note that it did so. This has to happen before the tests run, so code that calls GetTempPath sees it. Whether every caller reads the process environment rather than a cached value still needs a look. Tests worth pinning down: several fragments select exactly the union of their matches, and code under test fails cleanly rather than crashing when the temporary folder is missing. The new getenv calls need cstdlib.